The SDL window test suite checks the plain picture and the module player view, but nothing exercises the inspector inside the window. Pressing Tab should open the inspector panels beside the picture: the window grows and the picture keeps its size. While paused, ',' should step back one frame and '.' forward one frame. Each step should land on exactly the frame a whole run showed there, including the inspector's record of it. Pointing at the picture should name the pixel under the pointer. This needs a window test so that regressions show up on a real X display.

The window tests run against an Xvfb display. Two of them already compute a bounding box by walking every pixel of a screenshot. One looks for any non-black pixel to check the 4:3 picture. The other looks for the player view's background colour to check that it fills 960 x 720. I am about to write a third loop of the same kind for the inspector panels, so I will first pull the loop into a small helper. BoxOf takes a predicate on the pixel colour and returns a Box. That Box starts with right < left, so "nothing found" still shows up as right < left, and the existing `ASSERT_GE(right, left)` checks keep working unchanged with structured bindings.

The new test needs a program whose frames all differ. Otherwise "stepped to the right frame" cannot be told apart from "shows the same picture". The program sets mode 13h. For frame n it fills row n % 200 with colour n % 256 and sets palette entry n % 256, then waits for retrace. It runs for 5000 frames and halts with code 0, and ProgramExit turns that into the return code. On the output side I want every picture the window receives, together with its number, a hash of its screen from test::RecordingSink, and the inspector's frame as JSON from FrameJson. Pictures arrive on the run's thread while the user thread polls, so the log takes a mutex and keeps an atomic count for cheap waits.

The user thread waits for 20 pictures and presses Tab. It waits for 40 and takes a screenshot, then presses Space to pause and records the held frame. Then it presses comma, comma, period, period. Before each press it computes the expected number, Last() minus one or plus one, and after the press it waits for the log to reach it. The expected sequence is held-1, held-2, held-1, held. After the last step I compare the count against a count taken 300 ms later. If they differ, a step ran on past one frame. Next I push a mouse motion to 480,360, the middle of the 960 x 720 picture, and expect the inspector's pointer to read 160,100 in the 320 x 200 mode. A second screenshot follows, and then SDL_QUIT.

The key check is that the last four pictures, the ones reached by stepping, match the first time the log saw those frame numbers. Both the screen hash and the inspector JSON have to match. That pins down that a seek backwards replays to the identical state, and not merely to the same frame number. The original index must come earlier than the step index, which shows the frame really was seen before.

On screen, the panels use view_colour::kBackground. I expect a strip about 320 wide, within 2 pixels. Its height should be more than 690 and at most 720, because headings at the top break the background colour. Its left edge should be at or past 960, so the panels never cover the picture. If the panels covered part of the picture, left would fall below 960. The window's new side-ratio code grows the window instead of shrinking the picture when it is not fullscreen or maximized, which is what makes 960 hold. When VEXOR_TEST_FRAMES is set, the screenshots are copied out for a person to look at.

The fixture differs from Window in needing ffmpeg, which the screenshot path uses, and a wider 1600 x 900 display so the grown 1280-wide window fits. It skips when either is missing. The file needs new includes: map, mutex, the inspector headers and test_machine. I also label the closing #endif with VEXOR_HAVE_WINDOW.